The program plays no sounds of its own. Clicking a category picture gives no click, and a finished scan only beeps through the system. The bundled click and end-of-run gong should play, so users hear the same feedback the Resources folder provides.

In the formats window, ListBox4_CellClick sets gPrefs_SalvageFilter from the clicked column, then calls SetButtons and repaints. In place of a sound it carries a comment saying the program plays nothing but its completion notice, and that notice is only a QApplication::beep in Application_Completed. I want a click sound on every category click, including repeat clicks on the same column. The undelete window's picker should get the same treatment, and the gong should play at completion and when the output disk fills. I'll route this through fw::PlaySound with named resource constants in Globals rather than calling Qt directly, because a seam like that lets tests record what was played.

In this file the change is to include the sound and globals headers and to play kClickSound after the filter is set, before the repaint. A test should click columns 2, 2 and 0 and expect three "click.aif" entries, which shows that repeats sound as well.